The message-box service can only tell the user things. It has no way to ask a question and get the answer back. Repeating alarms will need that, for example asking what to do when a repeating alarm meets a one-shot alarm. The wanted outcome is a question box with a button per choice and a clear default. It must also give a defined answer when closed with Escape or the close button, or when the program is ending, and it must be recordable in tests.

Right now the MessageBoxes interface in this header only offers MsgBox in a few styles: plain, exclamation and system-modal. All of them just acknowledge with OK and return nothing. I want a pure virtual Ask that takes text, a title and a QStringList of choices and returns the chosen index. I'd rather add this than a yes/no flag on MsgBox, because callers will need arbitrary wording. The header needs QStringList for that. I'm also adding a Question value, 32, to MessageStyle. The Qt boxes don't use it for Ask; the recording fake tags asked questions with it so tests can tell them apart.

The contract has to be exact. The first choice is the default. The last choice is what Escape and the close button pick, and it is also returned once closeAll() has run, so shutdown never blocks on an answer. QtMessageBoxes overrides Ask. The recording fake records the choices and returns a configurable answer, falling back to the last choice when that answer is out of range. A test should check that the box is recorded with its choices, and that the last choice comes back after closing.